The engine can load and solve nonlinear models, but a least-squares model (type WLS, with "WLSEs" measurement statements carrying an optional weight attribute "w", and "ECs" equality constraints) has no way to be compiled into what the solver works on. Users doing state estimation need such models to load, weights and constraints included, and to fail with a clear load error when a weight is bad or names something that does not exist.

The compiler builds a level's evaluators through getFxAndJacEvaluators, which fills the record with symbols, equations and the Jacobian for a Newton-Raphson solve. A least-squares model has a different shape. Each "WLSEs" statement becomes a measurement function, kind 'H', with a weight and Jacobian entries. Each "ECs" statement becomes a constraint, kind 'E', and goes into separate constraint targets. The record has to carry a weights vector and the two constraint targets next to the Jacobian. I could try to stretch the NR entry point with a mode, but the statement kinds and the targets differ enough that a sibling method, getWLSEvaluators, reads better. It still does the same things in the same order: symbols and initial values first, then the statements, then the groups around the equations. Like the NR path, it returns false after logging its own messages.

Weights need their own reader, readMeasurementWeight. A number or truth value is taken as it is. A string or label naming a parameter or variable of the level gives the magnitude of that symbol's current value. With no attribute the weight is 1. A negative or non-finite weight, or a name that is no symbol of the level, is refused. The robustness seeds should exercise literal, named, quoted and truth-value weights, a negative parameter used as a weight, complex models, and a WLS sub-model of an NL model. Those seeds should confirm that each text loads or is refused cleanly.